This class has two forwarding wrappers that nothing appears to use any more: one asks the mouse component whether a figure tool is active, the other steps redo through the history component. Dead pass-throughs clutter the interface and mislead readers about what callers rely on. Remove them without changing behaviour.

The class is a thin facade that forwards calls to members such as mouse_ and history_. FigureTool() returns mouse_.FigureTool(), and RedoStep() calls history_.RedoStep(). I believe no caller goes through the facade for either one. Redo probably goes through PopRedoClick or straight through history_, and figure-tool checks probably happen inside the mouse component itself. I still need to grep the whole project, including tests and any UI bindings, before I rely on that.

I am removing only the facade wrappers. The underlying mouse_.FigureTool() and history_.RedoStep() stay, because the components may use them internally. Neighbouring wrappers such as UndoStep, PopRedoClick and ChooseFigureTool are in use and stay as they are. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The check is that the whole project still compiles and the existing undo/redo and tool-selection tests still pass.